One huge or infinite price is enough to ruin the homodyne period for good. The I1/Q1/jI/jQ products overflow, the differences become NaN, and every indicator built on the period (MAMA, the homodyne discriminator, the instantaneous trendline, the Hilbert routines) gives NaN from then on. Such a bar should give NaN and be left out, so that later bars recover as if the series had never contained it.

The homodyne block steps on whatever components it receives. It adds them in pairs into I2 and Q2 and multiplies those into Re and Im. With components near 1e300 or infinite, those products become infinities whose differences are NaN, and the period then stays NaN. Guarding only at the period after the damage is too late. I want a bound on the components that keeps every product far below the largest double. A bound of 2^500 keeps Re and Im within 8 × 2^1000. I'll expose it together with a predicate, `carries`, which also rejects NaN because the comparison fails for it.

Callers work at two levels. HilbertTransforms still feeds s into its buffers but returns nullopt and skips the period step when the components fail the check. FrontEnd then reports no step. The price-level indicators need a price bound: the smoothing keeps scale and each transform gains at most 1.3462 × 4.29, giving under 198.4 < 2^8, so 2^492. MAMA and the others return NaN early for prices above it and don't count the bar. The tests should show that the period stays finite, that exactly 22 bars are left out, and that it later matches a clean run bit for bit.